The profile desk asks the main window whether a module still belongs to the session through a callback the window must wire up. That knowledge belongs to the session itself. The desk should ask the session directly and be simpler to set up, with the check behaving exactly as before.

Today ProfileDesk::Hooks carries an isHeld function, and TesmarControl fills it with a lambda that forwards to desk->isHeld(module). saveProfile and loadProfile call m_hooks.isHeld after each dialog returns. They do this because the session can release its modules while a prompt is open, and nothing meant for a released module may reach the crate. The desk already holds m_session. So this hook only routes a question through the window that the session can answer itself.

I am giving DeviceSession a const holds(const BaseModule*) that returns true only for a non-null module that is one of its m_modules. The desk then calls m_session->holds at every check that used the hook, and the hook goes away, along with its mention in the class comment. AutomaticDesk keeps its own isHeld hook for now, so I fill it with a lambda that calls session->holds. Whether the window's old isHeld still has any caller needs a look. A test should pin down two things: after modules are released during the save or load prompt, nothing is written, and a null module is never reported as held.